Automatic THD tuning (tune-thd) is only exercised at full volume. At the factory volume of -12.5 dB the harmonics are weaker, so a one-unit change in a third-order value shifts H3 by less than the capture noise. Tuning there may not converge reliably, or may need too many captures. The wanted behaviour is that tune-thd improves distortion at factory volume for straight and swapped channel maps too. It may say on stderr that it is using longer captures, and otherwise stays quiet. It also needs fewer captures overall, because each capture costs the user time.

Today the tune test writes fullVolume into dac.block for every row, runs "tune-thd --json", and expects empty stderr and exit code 0. It then requires the "improved" outcome and checks the written coefficients against the model. After "undo" it checks that the device block matches fullVolume again. The capture budget it allows is at most 16. Nothing covers the factory block, and factory volume is where users will actually start.

The cause is signal-to-noise. At -12.5 dB the third harmonic is low enough that a single step of an h3 value moves it less than the noise floor of one capture. The tuner then cannot tell which direction helps. I plan to have the tuner detect this case and lengthen its captures so that one unit becomes measurable. I want that over averaging more short captures, because the aim is fewer captures in total, and I want to tighten the bound from 16 to 8. Longer captures keep the capture count down while making each one more precise.

When the tuner lengthens captures, it tells the user with a line of the form "capturing N s: one unit of a value moves its harmonic less than the capture's noise". That is useful to print, but it breaks the test's empty-stderr check. In the test I plan to strip that exact message with a QRegularExpression, using \d+ for the seconds because the duration is computed. Any other stderr text still fails the test. I have to include QRegularExpression for this.

For the test data I am adding a QByteArray "block" column. The three existing rows get fullVolume, and two new rows get factory, one straight and one with map=swapped. Swapping matters because channel mapping decides which h2/h3 pair the tuner changes, and low signal could expose a mix-up. The undo check must then compare against the row's block rather than always fullVolume. Otherwise the factory rows would fail, or worse, hide an undo that resets the volume. I still need to confirm that factory is defined alongside fullVolume and that the model check applies to it without changes.

The test should pin down five things: the outcome is "improved" at both volumes and both mappings, only the expected requests are written, captures stay at or below 8, the coefficients land near the model's optimum, and undo restores exactly the block the row started from. The full-volume rows probably won't emit the notice at all. Still, the regex removal lets any row print it.